Making a picture rendition and making a video's web copy each repeat the same step: sync the finished file to disk, then rename it into place. They word their failures separately and do not treat a stop during a failed sync as a stop. I want one shared behaviour for this step, with the same messages everywhere, so that neither path drifts from the other.

Today `CopyMaking` calls `fdatasync` only for renditions (`kRenditionOrder`), while `VideoWork` always calls it. On failure, each path calls `unfinished_.abandon` and reports "cannot be written: ...". Each then calls `unfinished_.finish` and adds the "cannot be renamed into place: " prefix itself. Neither path checks for a stop after a sync failure, so a stop that races with it comes back as a failure. I will put the step on `UnfinishedFiles`, next to `finish` and `abandon`, because it already owns the stop state. Copying a helper into each caller would keep the duplication. A `synced` flag covers the copies that are not renditions.

The method returns the full message text, so callers pass `reason()` through unchanged. `video_work` then no longer needs `unistd.h` or `cerrno`. A test should run both values of `synced`. It should check that a rename onto a directory fails with "cannot be renamed into place: Is a directory", that a good publish leaves the bytes under the final name, and that no unfinished file is left either way.